A click that ends a selection removes it but sets no marker. The marker is only placed on the next click, so commands that work at the marker, such as an FFT at the cursor or zoom to cursor, stay disabled until then. Every press should set the marker at once, one that ends a selection included, in the main view, the pitch analysis and the spectrogram alike. That way the marker the user sees is the marker the commands use.

Right now PitchAnalysis::mouseDown checks m_bHaveSelection. If one is there, it clears both the selection and m_bHaveMarker, and it sets the marker only when nothing was selected. MainViewModel::DoOnLButtonDown does the same with m_bHaveMarker = !m_bHaveSelection, and SpectrogramMarks::mouseDown clears and returns early. So the user clicks, sees where they clicked, and still has no usable marker. I could carry a "pending marker" state into the release, but that just keeps two notions of the marker. It is simpler to make every press clear the selection and set m_bHaveMarker to true. The log marker time, pitch and intensity are already recorded after the branch, so they now describe a marker that really exists.

The pitch test that clicks at 10.0 while m_bHaveSelection is set should now expect no selection, a marker, and m_dLogMarkerTime of 10.0. The matching tests for the main view and the spectrogram should flip the same way. They should also check that marker commands like "_AnalysisFFT:" are enabled straight after the click, and that the selection variant is not.